tarnwick-blob cannot export a key as XML. It cannot import a CryptoAPI blob, whether signature or key exchange. `show` gives only text, and a JWK Set with several keys cannot be narrowed to one. Users want `--format xml`, `--blob capi` with `--capi-keyx`, `show --json` and `--kid ID`, so the tool fits more toolchains.

The command-line struct has four export formats in ExportFormat: Pem, Der, OpenSsh and Jwk. For import it carries publicOnly, full and ecdh. It has nothing to pick a JWK from a set, to ask for JSON output, or to ask for a CryptoAPI blob. So I extend that struct. I add Xml to ExportFormat, a capi flag and a capiKeyExchange flag for import, a json flag for show, and a kid string, which is empty when no key is named. The parser sets these fields.

The key-exchange flag only makes sense with capi, so the parser rejects --capi-keyx without --blob capi. That check has to run before the other pairing checks. The error and usage texts list the new choices. The reader probably passes the kid on to readKeyFile.

Tests should pin down a few things: xml is accepted as a format, --capi-keyx is refused when used alone, --json works only on show, and --kid picks the right key out of a set.